The how-to guides for the inventory forms, complete and simplified, are missing. Users who open help on those forms get no guide. Both guides should be written and openable like the others, and the test listing every written guide should include them.

The test OnlyTheWrittenGuidesCanBeOpened checks that the list of written how-to guides matches an exact, alphabetically ordered list of HowTo values. It also checks that opening an unwritten one, such as HowTo::Horas, throws std::logic_error. Right now InvCompleto and InvSimplificado are not in that list, so those guides probably can't be opened. Once I write the two guides and register them wherever the written set is built, the expected list in this test has to grow.

I'll put InvCompleto and InvSimplificado between GalpaoV and Isolada to keep the alphabetical order the comparison relies on. Registering them probably means adding guide resources and wiring them into whatever decides which HowTo values count as written. That code still needs a look. The test should pin the full list exactly and keep checking that Horas still throws.